The portable SGEMM fallback does not give the same bits as the AVX2 and AVX-512 forms. The vector kernels fuse each multiply-add and the portable loops do not. Results should be bit-identical on every machine, whatever ISA gets picked at run time. That needs the portable path to round the same way, with tests that compare all three forms.

The vector forms sum each element of C in a fixed order, with one fused multiply-add per k. The portable tile loop in tile_portable and the lane loop in dot_rows_portable keep the same order but write `acc += av * bk[j]`. That rounds the product and then the sum. Unless the compiler contracts it, which varies with flags and target, those are two roundings where the vector forms do one, so the portable bits drift. I can't rely on -ffp-contract, because it is per build and not guaranteed. An explicit std::fma in both loops is the direct fix: the accumulation order stays exactly as it is, and only the rounding changes to match. On targets without hardware FMA it is slower, but that is where determinism comes from.

The header comment that says the fusing is "in the vector forms" needs to say every form. The tests comparing only AVX-512 against AVX2 should loop over kPortable too and compare against the first result. In the sgemm test I drop the m==1 dot-product skip so the dot path is covered, and I run the whole public entry point serially.